The list check now reads lines with its own faster readers instead of going through the general dialogue routines for every line. Nothing tests that the two give the same answers. If they drift apart, the check would judge a line differently from the editor and the converter, and it would do so silently: a wrong kind, indent or kind word, a header field read differently, or another speaker, voice, listener or sound on a message line. The fuzz target for the list check should show that, wherever the check's readers accept a line, they read it exactly as the general routines do.

Today the fuzz target splits the input into lines and runs CheckProblems with and without NPC lists. It then checks the voice script and the dialogue map. That shows the check never fails and names only real lines. It says nothing about how each line was read. Since list_check now includes the check's own line reader and no longer relies only on ClassifyLine and the header and message routines, a disagreement would go unnoticed. The general routines are what the rest of the program trusts, so they serve as the reference here.

I will add a per-line comparison and run it for every index before CheckProblems. For line i, I call ClassifyLine with a fresh SearchState and ShapeOfLine on the same text, and require the same kind, indent and kind word text. ShapeOfLine also returns a KindWord value. To check that value, I map the kind word text to its value in a small table: Message, Kopf, Code, Condition, Eigener Code, Ende von Kopf, Ende von Condition, and the Windows-1252 "Gespräch beenden". Everything else maps to Other. The table is written out in the fuzzer, not taken from the reader, so the check stays independent.

I prefer comparing against the existing routines over hand-written expectations because the fuzzer then covers every byte pattern, not only the cases I can think of. A fresh SearchState per line is right because ShapeOfLine takes no state. If ClassifyLine's answer depends on earlier lines, a shared state would report false disagreements. That dependence is worth a look, but with a clean state both see the line alone.

The readers may decline a line. ReadHeaderLine and ReadMessageHeadLine return false for lines they do not handle, and the promise is only about lines they accept. So the header comparison runs only when the shape is a head and ReadHeaderLine accepts it, with the indent length as the offset. Then LoadHeaderForEdit reads the same line with a fresh ProgramState, and I compare name, npc, condition, description, important and permanent. The extra text is compared through SplitExtraFields against the loaded extraFields. The loader also reports profiConditions, which looks at the following line. I expect it to be true exactly when there is a next line, with i + 1 < count as the bound, and that line is a condition head by IsConditionHeadLine. For message heads, when ReadMessageHeadLine accepts the line, ParseMessageHead on a fresh ProgramState must leave the same speaker, voice, listener and sound in MessageSpeaker, MessageVoice, MessageListener and MessageSound.

The fuzzer needs the includes for the line reader, the header and the message routines. It runs the comparison on every line of every input, which costs some speed, but each call is per line and cheap next to the list-wide checks. The header comment at the top gains a sentence stating the new promise: the check's readers read every line as the general routines do, where they do not decline it.

What the fuzzer pins down is that agreement on all fields for any line the readers accept, including odd indents, non-blank indents, lines at the end of the list, and Windows-1252 bytes in kind words. It also covers the lookahead for condition heads on the last line. A disagreement shows up as a FUZZ_CHECK failure on the offending line.